The editor's project lists (scripts, prefabs, imported models and textures, levels) go stale. A file added to the project folder outside the editor does not show up in the Content panel or the asset pickers on its own. The lists should refresh themselves regularly, and at once after the editor adds a file. The asset pickers should also let me import a file from the same open dialog that File > Import uses.

At the top of `EditorScene::OnUI`, the editor takes the window's dropped files and imports them, but only when not playing. File > Import goes through the private `ImportFromMenu`. When the platform has no native dialogs, that shows an error telling the user to drag files in. Otherwise it opens a single-file dialog and passes the choice to `ImportFiles` with placing on. Nothing in `OnUI` rescans the project, so the lists only change when something refreshes them explicitly. I'll call an unforced `RefreshProjectFiles(false)` at the start of every `OnUI`, before the drops are handled. The header says an unforced call rescans at most once a second of frame time, so calling it every frame is cheap. Anything that adds a file can force a rescan.

`AssetCombo` is gaining an "Import..." choice. Keeping the dialog code private to the menu would mean writing it twice. So I'll replace `ImportFromMenu` with a shared `ImportWithDialog`, probably living with the import code. The menu will call it with placing on, and the combo probably without. The no-dialog fallback and a cancelled dialog have to behave as they do now. Tests should check that an unforced refresh skips a new file until a second of frames has passed, and that an import shows the new file in the lists at once.